A WindowsMenu built from a missing menu crashes. If the resource does not load, or a null SystemMenu is passed in, the constructor dereferences it straight away. The wanted outcome is that the menu still constructs, empty but usable, and with its popup setting kept.

Both WindowsMenu constructors that take a std::unique_ptr<SystemMenu> move it into menu_ and then call buildItems(*menu_, ...) at once. The resource-name constructor delegates to the first one with the result of loadMenuResource, and that result can probably be null when the resource is absent. In that case the dereference fails before anything else runs. I want the null check in the constructors themselves so every caller is covered. Checking inside loadMenuResource would leave direct callers exposed.

On null I fall back to a freshly made empty SystemMenu. The bar-or-popup constructor builds it with its own isPopup. The prefixed constructor always builds a popup, which matches its isPopup_ of 1. The empty menu should make buildItems produce no items, so nothing downstream sees a null menu_. A test should construct both overloads with a null pointer and with an unknown resource name, then check that the menu has no items and that isPopup_ matches the argument.